The round-trip merge test always merges a family's file back in with its first take named, so the file's animation is always read. Nothing covers a merge where the import names no take and the animation is not read, and a case cannot give the module further settings beyond the import mode when it loads. I want merge runs that can skip the take, with their differences judged against a separate expected list for each family (named after the family, with a "-without-take" ending). I also want tests to be able to pass extra settings lines when the module loads. Existing callers must keep working unchanged.

Today `RoundTripTest::Load` writes the settings file with a single `[Tulo60]` section holding only `kImportLoadMode`, so a test cannot set anything else before the module reads its settings. `Import` always runs `ZEQRead` first to count the file's takes, then imports the first one when there is one. `MergeRun` builds, dumps, exports, imports through `Import`, dumps again and judges the differences against `ExpectedList()`. That function always reads `<family>.txt` from `ROUNDTRIP_EXPECTED_DIR`. So a merge that leaves the animation unread cannot be exercised, and there is no list to judge it against.

I'll extend what is already there and leave the call sites alone. `Load` gets a settings string that defaults to empty and is appended after the import mode line. The caller supplies whole "key = value" lines, each ending in a line break. `Import` gets a `firstTake` flag that defaults to true. When it is false, the function goes straight to `ZEQImport -f` with the quoted file and skips the `ZEQRead` take lookup, so no take is named. `MergeRun` takes the same flag and passes it through to `Import`. `ExpectedList` takes an optional list name. An empty name falls back to the family, otherwise `<list>.txt` is read. When `firstTake` is false, `MergeRun` asks for `<family>-without-take`. I prefer this to a new test fixture or a second merge function, because the whole road (build, dump, compare, duplicate check) stays identical and only the import command and the list differ. The duplicate-node check after judging applies in both modes.

On edge cases: a family with no animation writes no take at all, and the existing path already handles a count of zero. The no-take path never asks the file for takes, so it behaves the same whether the file has animation or not. The no-take list file has to exist for every family that runs this way. `ExpectedList` already fails with "no expected differences at" and the path when the file is empty or missing, so a forgotten list shows up clearly. The header comments and default arguments need updating alongside the implementation, and callers elsewhere that use `Load` or `MergeRun` with no arguments probably need no change, though I should check.

The tests should pin down two things. First, a merge run with `firstTake` false must match its `-without-take` list. Second, the default path must still match the plain family list. No merge in either mode may add a numbered duplicate of an existing DAG node.